After an import, the project tree highlights the components the import brought in. Their keys stay in that "new" set even after the components are gone. This happens when the user deletes a component or a whole form, and when rebuilding a form drops components the import erased. A component added later under the same form and identifier is then wrongly drawn as imported. I want gone components to stop counting as new, without touching other forms' entries.

MNewComponents holds keys of the form "FormID:ComponentID" for the drawing code. Nothing removes a key when its component disappears, so a stale key simply waits for a later component with the same identifier. That happens in two places. First, in DeleteNode, the node being deleted can be a single component or a form or group holding many. I walk it with ForEachNode before RemoveMappedNodes and Node->Delete, because the items are still in the model there, so GetComponentForm and GetNodeComponent can still build each key. I skip nodes with no data or that are not COMPONENT_NODE, and I skip all of it when the set is empty. Second, in RebuildForm, the import may have erased components from the model before the rebuild. There I can't walk old nodes by their data. Instead I scan the sorted set from lower_bound of "FormID:" and drop every key whose suffix the form no longer contains, using ContainsComponent.

The edge case is prefix collision. A form "MainFormX" must not be caught by "MainForm". The trailing colon in the prefix and the exact compare on that prefix handle it.

Tests should pin down three things. Deleting one component removes only its key. A re-added component under the same identifier does not become new. Deleting a form removes only its own keys. For the rebuild, they should check that a present component keeps its key, an erased one loses it, and "MainFormX:Gone" survives.